Charts and the comparison table misbehave with extreme or degenerate data. When every point has the same large anode or grid value, the chart is meant to open a one-value range by a volt on each side. For very large values that volt is lost in rounding, so the span stays zero. Separately, when A and G share one anode voltage, the drive angle is NaN or jumps to 0° or 180°. Both cases should give a sensible chart span and angle.

Today `Opened` checks each axis with `!(high > low)` and, when the span is empty, subtracts 1.0 from low and adds 1.0 to high. That works for ordinary voltages. For a value whose magnitude is large enough that adding 1.0 does not change the double, low and high stay equal and the chart still spans nothing. I want the padding to scale with the value: half the opening becomes the larger of one volt and a twentieth of |low|, so small values keep the familiar ±1 V. The anode and grid axes do the same thing, so I'll put it in one helper and call it twice instead of duplicating the growth rule. The `!(high > low)` form stays, so inverted ranges are still opened as before.

`DriveAngle` divides by `a.Anode - g.Anode` and clamps the result before `acos`. If A and G coincide, the fraction is ±inf, which the clamp turns into 0° or 180°, or it is 0/0 = NaN, which passes through the clamp and gives a NaN angle. A calculated line should never produce this, but typed data might. Any non-finite fraction should return 90°, G's own angle, and the clamp should apply only to finite fractions. The contour labels elsewhere get a matching guard for levels too large for float. Tests should check that a single huge anode or grid value gives a nonzero span, that a small single value still opens by exactly 1 V, and that equal A and G anode voltages return 90° whatever the point.